When the latest five days reach back into the previous month, and that month's page is the same page this run is writing (a diary that has just crossed into a new month), the collected days come out twice. Also, an unreadable last date (a day or month that is no number, or no real date) is reported at line 0 of the diary rather than at the line where the date stands. The window arithmetic is also hard to test because it only shows up as scattered run-state fields. Each day should appear once, and errors should point at the real line.

Today `LatestDaysExtractor::collect` does everything in one place. It parses `state.day`, derives the start day and, when `day - 4` is not positive, the previous month, its year, its file name and its start day. It writes each result into `RunState` fields such as `startDay`, `prevMonth`, `prevMonthFile`, `prevStartDay`, `monthNumber`, `currentDate` and `windowStartDate`. It then scans the previous month's page, when that page is the own page or exists as a file, and afterwards always scans `state.monthFile` from its first day header. When `prevMonthFile == monthFile`, both scans read the same page. A day-rule scan that found a start day collects to the page's end, so the header scan shows those days again. That is the duplication.

The errors have a simpler cause. `diaryValueError` passes line 0 because the extractor never knows where the date came from. The converter's `takeDate` only splits the field into year, month, day and weekday. I will have the converter record the last date as one value that carries its diary line, and I will carry that line into the thrown `FileError`.

I will move the arithmetic out into a pure function of that last date. It returns the start day, the day range, and an optional previous-month part holding the month text, the page name, the start day and the range. The previous-month upper bound stays at 99 and the start day is still padded to two digits. `lastDayNumber` stays callable on its own, so a day that is no number still fails before the status message, as it does now. This lets the arithmetic table test call the function directly instead of driving the extractor through fake pages and reading run-state fields back. Those fields can then go from `RunState`, and so can `headKey` and `key`, which become locals in `passesDayRule`. Other users of those fields still need a check before I delete them.

For the duplication, `scan` will report whether it collected anything. Only in the own-page case, and only when the day-rule scan did collect, `collect` returns without the header scan. If that scan found nothing, because no header in the window matched, the header scan still has to run or the index would be empty. A previous page that does not exist keeps today's behaviour: only the header scan of this month. A separate page for the previous month keeps both scans, since those are different files.

Alongside this, the direct `cp932::` calls become `context_.text()` calls, so `keyIs` takes the encoding. The key length moves to `page::kDayHeaderKeyChars`. The month page is addressed by a path handed in, `monthPagePath_`, instead of a `LineWriter`, because the test fixture now constructs the extractor with the month page's path. Each scan also tells `context_.scratch` which page it reads via `setSourcePage`. `twoDigits` can compare byte size, because the value is always ASCII digits.

The tests should pin down several things. The arithmetic table goes against the pure function, including whether a previous month is expected at all. The previous-month case should still collect across the year boundary. A new case should cover a previous month that is the own page and check that each day appears exactly once. A second case should check that when the own-page day scan finds nothing, the header scan still fills the index. The failure rows should now expect the date's diary line, 14 in the fixture, instead of 0.